Some local constants and private helpers still use lowercase or camelCase names, for example the alphabet table in RandStr. That clashes with the project's naming style for constants and functions. Rename them so the codebase reads consistently, with no change in behaviour.

In RandStr, when readable is true, the function draws n random bytes. It maps each byte into a 50-character static constexpr string_view named alphabet, taking the unsigned byte modulo the table size. A static_assert pins that size to 50. The name breaks the convention where constants carry a k prefix. The same pattern of a plain-named static constexpr table turns up elsewhere, such as another 62-character RandStr alphabet and the days and months arrays in date parsing. Private methods like parseRFC5424 and listenUDP also use camelCase where the rest of the code uses PascalCase. So this is a pure style sweep.

Here I rename alphabet to kAlphabet in its declaration, the static_assert and the mapping loop. I leave the contents and the modulo logic alone, so the output distribution is unchanged. The hex path for non-readable output is not touched. Other files need matching renames, and their header declarations and call sites must follow, or the build breaks. No new test is needed. Existing tests should still pass, and the compile plus the static_assert confirm the table is intact.